A client of the audio forwarder has no way to stop a sound that is playing. It should be able to send an empty command record, and the forwarder should treat that record as a request that ends the current sound and starts none. A test should pin this down.

The test ZeroedSlotsAreNoRequests already covers zeroed ring slots. It checks that they send nothing on the line, leave the audio stopped and produce no notes. The control side now has PlayAudioFile put an empty record, through PutPaced(nullptr, 0), when the file name is empty, and it means that as "end the sound the robot plays". So a zeroed slot and a client's deliberate empty record have to be told apart. The first is no request. The second is a real one. The forwarder has to act on the second, probably by stopping the audio it runs, and still ignore the first.

I'll extend this test, not write a new one, so that the contrast sits in one place. After the zeroed-slot checks, I write a WAV with WriteWav(40000) and put its path through the client. I forward, and assert that audio_.Running() is true. Then I put a zero-length record, forward again, and expect Running() to be false. Afterwards I unlink the file. I assert that both PutPaced calls return 1, so the test fails clearly if the ring drops a record rather than reporting a bad stop.